In the force-polygon window, some accepted crank angles draw nothing useful. For example, -30 or 720 produce only the weight, with zero-length force lines. The table holds one filled cycle, 0 to 719 degrees. Any accepted angle from -720 to 720 should draw the same polygon as its equivalent angle within that cycle.

Today angle_row checks that the text is a number within kForceAngleMin..kForceAngleMax. It then returns cint of it, rounded ties-to-even, as the row unchanged. So -30 gives row -30, -1.5 gives -2, and 720 gives 720. Those rows are never filled in the table, and the drawing shows only the weight. The range check is fine. The problem is that the row is never taken onto the one cycle that holds data. The crank and the gas state repeat every 720 degrees, so -30 is the same state as 690.

I will keep the range check and rounding as they are. After rounding, I will reduce the result modulo 720 with a positive remainder, so negatives land in 0..719. Rounding has to come first: 719.5 rounds to 720 and becomes 0, and -719.6 rounds to -720 and becomes 0. I will declare the cycle mapping in the header beside angle_row.

Tests should pin these cases: -1.5 gives 718, 720 and -720 give 0, -30 gives 690, 719.4 gives 719, and -360 gives 360. The window test should check that -30, 720, 719.5, -720 and -359.6 each draw the same lines as their in-cycle equivalents, and that at least one line has nonzero length.